The registry helpers that read and clear Windows' pending file renames at restart are private to the copy-primitive test file. Other tests now need them too, for example tests of the Windows file-ops table, whose holder-closing hook now asks a running program to close. They should be shared, not copied.

Right now the CopyPrimTest file has its own fnPendingRenames and fnClearPendingRenames. fnPendingRenames opens the Session Manager key under HKEY_LOCAL_MACHINE and reads PendingFileRenameOperations into an 8192-byte buffer, limited to the buffer size minus 2. It turns each NUL into "|" and returns an empty string if the key will not open. fnClearPendingRenames deletes that value. ReplaceAtRestart calls both. Now that g_fileOpsWin uses a real fnCloseHolder through fnCloseRunningExec, other test files will probably need the same checks on restart replacements. Copying the helpers would let the copies drift apart.

The shared test header already has inline helpers such as fnPattern, so I am moving both functions there unchanged, marked inline so that several translation units can include the header without duplicate-symbol link errors. I am also adding a short comment on the "|" joining. The behaviour must not change. ReplaceAtRestart should still pass as it is. I still need to check that the header is included in every test file that will use these helpers, and that no other file defines the same names.